The simulated camera always looks at a scene of one fixed brightness and neutral colour. The only light control is covering the lens. Because of that, there is no way to test the automatic exposure, gain or white-balance modes starting from a scene that is far too dark, far too bright, or under a strong colour cast. Tests need to set the scene's overall brightness and a per-channel red/green/blue cast through the simulator's camera interface, with the change taking effect from the next frame. A mono sensor should see the mean of the channels.

Today the streamer's Run loop snapshots noise and lensCovered under the mutex into each job and copies them into the FrameSettings before rendering. ExpectedSceneValue builds the same settings, reading LensCovered from the streamer. In the scene, light is effectively a switch: Render and ExpectedValue pass 0 or 1 to MeanDn depending on lensCovered. So the cause is plain: nothing carries a light level or a cast from a test to the renderer.

I'm adding a SceneLight value (brightness plus red, green, blue factors) to FrameSettings and holding it in the streamer like noise_ and lensCovered_. It is stored under the same mutex, copied into the job at frame start, and applied to the frame's settings. That keeps the documented rule that a frame uses the settings from its start, so a change shows in the next frame. I could have scaled the scene's light buffer in place instead, but that would race with rendering and would break ExpectedSceneValue. The streamer also needs a Light() getter so that ExpectedSceneValue predicts with the current light. SimCameraImpl then forwards SetSceneLight and GetSceneLight.

In the scene, the factor per pixel is brightness times the cast. The cast is picked through the existing Response, so Bayer parity gets the right channel, and mono presumably gets the mean, as the interface comment says. Render computes it per column parity alongside gainTime. lensCovered still forces zero, and dark current stays unscaled. Negative or non-finite factors have to be clamped to 0 by Bounded, up to 1e6. Tests should check that ExpectedSceneValue follows brightness and cast by channel, that the covered lens still gives dark only, that bad factors clamp to 0, and that a change mid-frame lands in the next frame.